The 12-bit core decoder and its helpers (hex-digit parsing, disassembly, OSCCAL information text) serve every 12-bit flash device, yet they sit in the namespace of one module, PIC10F200. Other modules then have to reach into that device's namespace. Callers should be able to use these helpers under a name that belongs to the baseline core, not to one chip.

Today Hex3_To_Word in this file builds a three-digit word by calling PIC10F200::Hex_Char_To_Value on each digit. That function lives in the header that also declares Core12_Decode, Core12_Disasm and OSCCAL_Info_Text. The same helpers are also called from the ID buffer code, the jump-target lookup, the listing decoder, the MOVLW check and the tests. All of them are core-wide, so the PIC10F200 namespace misleads readers and couples unrelated modules to one device.

I am moving the header, its implementation and the OSCCAL_Info_Show declaration into corvex::core12. I am not adding aliases or a using-directive to keep the old name, so every caller has to switch to the new qualifier. That includes this call site, which only changes its qualifier. Behaviour stays the same: the same functions are reached, with the same arithmetic (digits weighted 256, 16, 1, cast to uint16). The existing Core12Disasm tests, with their qualifiers updated, pin down that decoding and OSCCAL text are unchanged. Any leftover PIC10F200:: reference to these helpers elsewhere in the project still needs a look, because it would fail to compile.